The chart rendering tests have grown long and repetitive. Many small test functions each build a fixture and render the chart again to check one or two pixels. Some rows check neighbouring columns or rows that prove nothing new. There is also a home-made hex formatter only for readable failure messages. I want the chart render tests cut down to a compact set that still covers the behaviour that matters: the bar gradient and shading, rounded corners and outline, highlight doubling, grid rows, end tick, frame, tall bars, empty charts, and the redraw/paint split. The suite should stay quick to read and to run.

Right now the render test file has separate slots for gradient columns, corners, grid rows, the frame, the end tick, empty charts, the title, and two paint tests. Almost every one builds a ChartFixture and calls Render. Several data tables are padded with near-duplicate rows. For example, gridRows checks both rows of every major line and the rows on either side of most lines. endTick checks four pixels under two label settings. frame checks eight border points on two backgrounds. The file also carries a Hex helper so that COMPARE_RGB prints something readable, a NarrowFirstStage helper used in exactly one place, and a kCornerGrey constant whose only job is to be picked by a ternary inside the test body.

For comparisons, I'll have COMPARE_RGB wrap both sides in QColor. QColor built from a QRgb ignores alpha, which matches the old mask to 0xFFFFFF, and QTest already prints QColor values readably on failure. That lets the Hex helper go.

For the pixel probes I'll fold gridRows, frame and endTick into one data-driven pixels slot keyed by a QPoint. Each row names one point and its expected colour, with value labels on or off. I'll keep one representative row per fact. The 0% major line gets both of its rows and the white row below it. The 5% minor line, the upper row of the 100% line and the white row above it each get one row. Without value labels, the shifted 10% line gets the grey row plus a white row at the old position. The end tick at W − 20 gets a grey pixel and a white pixel right of it. The frame gets two points, top-left and on the 0% line at the left edge. The frame colour becomes a named constant, kFrame, because tallBarReachesAboveTheBand also needs it. This drops the grey-background frame check and the no-time-labels tick check. That is a deliberate reduction in coverage, and I accept it.

In cornersAndOutline, the corner blend and the zero-line grey depend on the background. I'll move both into data columns so the body stops branching on kWhite, and I'll run the twelve fixed pixel expectations through a table loop. The inner-outline check, which depends on the highlight, and the not-black pixel above the bottom edge stay as they are. In gradientColumns I'll keep the rows that pin the outline, the 97% shade, both sides of w/2, the highlighted shade, and one narrow shaded column. Building the narrow profile inline removes the helper.

nothingToPlace becomes a plain loop over the two cases, time full scale 0 and no bars. In each case it asserts that the plot area holds only white and grid grey. That check already implies no black, so the separate black count is redundant. The two paint tests merge into one, paintCopiesWhatRedrawRendered. First, Redraw before any paint leaves Surface null. Then the first grab renders and the second shows exactly Surface. Changing a bar value does not change the next grab, while Redraw does. titleWithShadow, the image size assertion and the WA_OpaquePaintEvent check go away. If any of those guard something important, they should probably live elsewhere, and that still needs a look.

The sibling test files for the chart model, the percent progress bar and the USB indicator are being trimmed in the same spirit. None of this touches production code. What matters is that every retained row still fails if the colour or geometry it names changes, so I'll make sure each expected value above is one that would catch a real regression.